Qt's own texts in the application, such as the Cancel button in standard dialog button boxes, appear in English even though the program's users work in Portuguese. The built-in Qt texts should be shown in Brazilian Portuguese, and this should be set up at startup so that tests can check it.

Right now main sets the application name and display name to kTituloAplicacao, and nothing loads Qt's own translations, so a QDialogButtonBox shows "Cancel" and not "Cancelar". I want one startup routine that both main and the tests can call. I'll call it ConfiguraAplicacao. It sets the name and then calls a new Aplicacao::carregaTraducoes, which loads the pt_BR qtbase translator from the Qt translations path and installs it. A static pointer guards that routine, so calling it more than once installs the translator only once. If loading fails, it returns false rather than throwing, because missing translation files should not stop the program. main then swaps its two direct setter calls for ConfiguraAplicacao. That means setApplicationDisplayName is dropped from main, so I should check whether anything still depends on it.

In this test file, I add a plain TEST in its own anonymous namespace, outside the fixture's namespace. It calls ConfiguraAplicacao, builds a QDialogButtonBox with Ok and Cancel, and expects the Cancel button's text to be "Cancelar". It also expects applicationName to be "VORDA [2022]". That pins down both the translation and the title.